The view sources each keep a private copy of the same printf-into-a-string helper, each with its own buffer size (128, 160 or 200 bytes). The same formatted text can be cut at different lengths depending on which view draws it. Views should share one formatting routine with a single, documented length limit.

Four view files define their own Format inside an anonymous namespace. Each one does vsnprintf into a fixed stack buffer and returns it as a std::string. The buffers differ: the moon/sun panels use 128 bytes, the one-day and seven-day views use 160, and the forty-two-day view uses 200. vsnprintf keeps all of them from overrunning. Only the cut-off point differs. I will keep the largest, 200 bytes, so that no view's output gets shorter. That gives at most 199 bytes of text plus the terminator. I will move one definition into text_util, since it already holds the small text helpers of the views. I will declare it in the header with a printf format attribute so the compiler checks arguments at every call site.

After that, each view drops its local copy and its cstdarg include. The moon/sun panels file also needs to include text_util.h, which it does not include yet. The other three views probably include it already; that still needs a look. A test should pin down that a short format comes back exact and that a result longer than 199 bytes is cut to 199 without overrunning.